Selecting a node whose value is very long makes the editor crawl. The value box re-lays out its whole text on every change, so typing gets slow, and a value of megabytes can take seconds per keystroke. Long values should stay viewable and editable without that lag, and the tests must keep working whichever box is showing the value.

Today Tv_NodeClick puts the node's whole text into Text2 through setText. A QLineEdit lays out all of its text on every change, so the cost grows with the value's length. I'm adding a second box, Text2Long, a LongLineEdit that reads the text straight from the tree. showValue will send any value longer than kLongValue to it and hide Text2. Then only one of the two boxes is visible at a time. The two must agree on the read-only state, the palette and the accessible name. Focus should move across when the box swaps, so the user can keep typing in place.

This header holds the shared test helpers, and they reach for Text2 directly. That breaks once Text2 is hidden. I'm adding value_box, which returns whichever box is visible, and value_box_text, which casts to LongLineEdit or QLineEdit to read the text. That means including long_line_edit.h and QLineEdit here. The tests should then check that the caption, the palette, the accessible name and the node's text all match the visible box, including for long values.